A one-shot render with vermilion-render, where a template is drawn into a PNG, BMP, JPEG or GIF, starts slowly because the whole program loads for every job. We want a lean front that handles only this common job and hands every other job, and every error, to the full program. Both paths must give the user the same answers. That means the same stderr notes about pictures left out of the render, the same quiet handling of Qt's own notes, and the same wording for template read and save failures. Users should not be able to tell which path ran.

This file holds several pieces that a second, lighter program will need. ReportLeftOutPictures walks the template's image shapes. For each one whose non-empty path PictureRefusal rejects, it prints a translated "图片未画出" note to stderr. QuietMessages is the Qt message handler: it stays silent unless the message is fatal or VERMILION_DEBUG is set, and it aborts on a fatal message. Fail passes every message through ShownFileMessage, because file errors from below arrive in Chinese, built from read.message or saved.message of a TemplateFileResult. The fast front cannot link this whole file. If it copied these pieces, the two paths would drift apart, and keeping them identical is the whole point.

My plan is to move ReportLeftOutPictures into its own small unit with a header, inside the vermilion namespace, and to move QuietMessages the same way. Both fast and full programs then include the same code. For failures, I don't want Fail to translate whatever string it receives after the fact. Instead the text gets built in the user's language where the failure is known. TemplateFileFailureText(read) and TemplateFileFailureText(saved) produce the finished message from the result, and Fail just prints it. The thumbnail path and PictureExport move to the same helpers, so FileMessageText, and probably FileErrors, drop out of these callers. PictureExport also gives up its local AbsolutePath, ExportSize and DrawingShare for shared versions that the front's raster path can reuse.

There is a risk in changing Fail. Any other call site that still passes raw Chinese file text would now print it untranslated. I need to go through every Fail and Refuse caller and confirm each one hands over text that is already in the shown language. Ones built with CliText::tr are fine. Anything built from a lower-level message string is suspect. QuietMessages is currently defined outside the anonymous namespace, so something else probably declares it, and that declaration needs a look so it matches the new header. The LeftOutPictures unit needs the include list this file had: FieldText, PictureCache and SealEnums.

For tests, I want to pin down that rendering a template with a refused image yields the same stderr line from both the fast front and the full program. A missing or unreadable template should produce the same localized failure text and exit status 1 through either entry. Qt's non-fatal notes should stay hidden unless VERMILION_DEBUG is set. A failed --save-template write should report through TemplateFileFailureText, with no leftover Chinese in a non-Chinese locale.